Publishing a prebuilt ANN snapshot file checks the manifest against the file by path and then opens the file a second time to load it. A file swapped in between the two can be published without ever being verified. The manifest's size and digest need to be checked against exactly the bytes that get loaded.

Today SegmentManifest can verify a payload given as a string_view (VerifyPayload) or given as a path (VerifyPayloadFile, which opens the file itself). Neither fits a caller that maps the file once and wants to check that exact mapping. I'll add VerifyPayloadBytes, which takes a std::span<const uint8_t>. It calls Validate first, then compares the span size with payload_bytes and wraps ErrPayloadSize with the got/want message. Next it hashes the bytes with Sha256, returns any error from HexDigest, and returns ErrSegmentPayloadChecksum if the digest differs from payload_sha256. This is the same order VerifyPayload probably follows.

The publish path will map the file, verify the mapped bytes, and decode from that same mapping. An empty file cannot be mapped, so that caller passes an empty span, which should fail as a size mismatch unless payload_bytes is zero. Tests should cover a swapped file and a size or digest mismatch, checked through publication.